Today the tool quietly reads a map file of the wrong length the way the editor would, padding or cutting it. Only `info` notes a short file, and a long one goes unmentioned. I want such files refused unless I pass `--lenient`, which applies to info, render and export. I also want `info` to give the file's real size and say plainly whether the editor would load the map unchanged, and if not, what it would change. Writing into a folder that does not yet exist should just work for rendered pictures, exported files and TMX with its tile sheet.

Right now `info` loads the map with `map.load(input, QImage())` and builds one line: the input as given, the bytes in hex, the size in tiles with `sizeNote`, the canvas size and the count of distinct tiles. `sizeNote` mixes two kinds of remark. Width byte 255 means the whole grid, and that is just a fact about the format. The others (width byte 0 taken as 1, height byte 0 taken as 1, a height byte above `Tiles::GridRows` clamped) are the editor changing what the file says. Separately, a file shorter than `MapFile::FileSize` gets a "short file" note, and a longer file gets nothing. So the answer to "does this load as written?" is scattered over the line and incomplete.

My plan is to keep `sizeNote` for the width byte 255 remark only, since the size figures alone do not show it. Everything the editor alters on load goes into one clause, `loadingNote`. That clause asks `MapFileCheck::loadChanges(map.bytes(), map.fileSize())` for the list and says either "loads in the editor unchanged" or "the editor loads it changed: …" with the items joined by commas. I pass the real file size rather than `bytes().size()` because with `--lenient` the bytes kept may differ from what was on disk. A too-long file then shows up as a change, and the file size gets its own field in the line. Putting the checks in a shared place rather than growing `sizeNote` lets the loader and `info` agree on what counts as a change. The shape of that function and how it words a short or long file still needs a look when I write it.

Loading takes the lenient flag from `shared.request.lenient` in `info`, `render` and `exportMap`. That means `info` now needs `shared`, and the dispatcher in `run` passes it. The option parser rejects `--lenient` for import and stores the flag on the request. The new `Failure::saying` and the decompressor messages using it point toward failures whose file name the caller supplies, which is probably how a refused file gets reported. The input name in `info` goes through `InputFile::nameOf`, probably so standard input reads sensibly. The parser now also insists that "-" be the only input.

For output, I create the parent folder with `OutputPaths::makeFolderFor` before writing in `render`, in `writeFile` (but not for standard output, which returns early), and in `writeTmx`. In `writeTmx` it has to come before `sheetExisted` is computed and before the sheet PNG is written, because the sheet goes next to the TMX in the same folder. Doing it at each write site, rather than once during planning, keeps a failed or refused input from leaving empty folders behind. A folder that cannot be made comes back as an ordinary failure.

Edge cases: a file of exactly the full size with sane header bytes must say "unchanged". A file whose width byte is 255 gets the grid remark and can still be unchanged. A file with several problems lists them all in one clause. Zero-length and one-byte files are worth running through both the strict and the lenient paths.

Tests should pin down:
- the exact `info` line for a normal file, including "file N bytes; loads in the editor unchanged".
- the changed wording for width 0, height 0, tall height, short and long files under `--lenient`.
- refusal without the flag.
- `--lenient` being rejected for import.
- render, export and TMX into a nested missing folder, with the sheet landing beside the TMX.
- a path that cannot be created failing cleanly.